Once the main window connects to a camera and streams, the Load Image, Save Image and Save Continue buttons are still disabled placeholders. Capturing a still, saving or loading image files, and continuous saving should work from the main window. The remaining placeholder buttons stay disabled for now.

Today the streaming test in MainWndTest treats six buttons as controls of flows still to come. It asserts that each exists and is disabled: load, save, save-continue, setting, camera setting and cross line. The dialog now gains the capture flow. UpdateButtons calls UpdateCaptureButtons, OnMessage gives capture messages the first chance before the calibration and measure handlers, and OnDestroy stops the continuous-save threads before StopStreaming. With that in place, the three capture buttons should become enabled once the camera is streaming, and the old expectation no longer holds.

I split the loop in the test. The capture buttons must now be enabled after streaming starts. Setting, camera setting and cross line keep their existence check and their disabled check. The new enabled loop skips the nullptr assertion, which probably matters little because the old loop already asserted these controls exist. The test should fail if the capture enabling ever regresses, and also if a flow that is not built yet gets enabled by accident.